The host C API hands out received frames carrying the device's own timestamp, a count that runs 32 to the microsecond from the device's start. Nothing maps that count onto the host's clock. Capture tools can only stamp frames with their read time, which is late and jittery, or with the raw device count, which drifts and resets when the device restarts. Callers need a way to get, for each frame, the moment it was on the bus on the host's clock or in the device's own nanoseconds. Those stamps must never be later than the arrival and never go backwards.

Right now the public header ends with ZelborHostTellLosses, and C callers have nothing between a frame's raw device count and a usable timestamp. On the C++ side, rawcan::host::DeviceClock already models this. It lays the device count at or below every arrival time it has seen, follows the drift between the two clocks, and starts a new mapping when the device restarts. The bridge's timed playout probably relies on the same model, so the right move is to expose that class and not write a second estimator in C. Two estimators could disagree between captures and playout.

I'll add an opaque ZelborHostClock with Create, Destroy and Stamp functions. Create takes a scale, either host or device nanoseconds, and returns ZELBOR_ERR_ARGUMENT for a null out-pointer or an unknown scale, clearing *clock first. It returns ERR_NO_MEMORY if the nothrow new fails. Stamp works on a batch exactly as ZelborHostReceive returned it, because the model has state and each frame must be fed once, in order. It takes an arrival offset so a monotonic at_ns can be moved onto the epoch. It rejects a null clock and a negative count, and accepts null arrays only when count is zero. It returns count. Our own sent frames (ZELBOR_HOST_SENT) are stamped at their write time, which DeviceClock::stamp presumably handles. That still needs a check.

The header comment documents all of this, with the example call after each receive. Tests should pin the argument errors and a zero count with null arrays. They should also check that stamps never exceed arrival plus offset and never decrease. Finally, a device restart should reset the mapping, and the device scale should give count/32 microseconds in nanoseconds.